When unpacking a release fails because a file can't be written, for example on a full disk, the failure message names that file's path. A file name inside the archive can hold a newline or a right-to-left override. Such a name passes the name checks, but in the message it can read as extra, misleading text such as "Dorvel 0.9.0 is installed." Names in failure messages must show those characters escaped so they can't pose as more of the message.

Entry names get checked when the archive is read, but a name that passes those checks can still reach the user when a write fails. The failure reads "Couldn't unpack: Failed to write to target file: " followed by the target path. I need that path to go through the same escaping we use elsewhere, so a newline shows as \n and U+202E as \u202e. At the moment shownPath builds its text in two parts: the parent folder through shown with a trailing separator, then the leaf through shownName. For a path named in a message I'd rather escape the full path in one call to shown. That keeps folder and leaf treated alike, and it probably matches what the unpack failure should print. I still need to check where the unpack error text is put together, so the path it carries goes through shownPath and not into the message raw.

The test should be an archive with an ordinary Dorvel.exe next to a notes file whose name holds a newline, a forged sentence and U+202E. The name ends in ".diskfull", so the probe's shim fails every write to it, the way a full disk would. Through the probe, it should pin down the exact message: the destination path, the release folder, and the escaped name.